The `kept` capability list is hard to read. Its columns are padded unevenly, `CAP_AUDIT_WRITE` breaks the alignment, and `CAP_IPC_LOCK` sits alone on a trailing row. I want the table laid out cleanly and consistently so reviewers can scan which capabilities are retained. The set of capabilities and what the code does must stay exactly the same.

Right now `kept` is a constexpr std::array of sixteen capability constants written five per row with wide, irregular padding. `CAP_AUDIT_WRITE` is longer than its column allows, so it is followed by only one space and the rest of that row drifts out of line. `CAP_IPC_LOCK` then wraps onto a row by itself. Nothing is wrong with the contents. The layout just makes the list harder to scan.

I will tighten the column widths so each column is only as wide as its longest entry. I will end the third row at `CAP_AUDIT_WRITE` and put `CAP_SYS_NICE`, `CAP_SYS_RESOURCE` and `CAP_IPC_LOCK` together as the final row. I will not sort or regroup the list, because the point is a pure layout change that keeps every entry and its order. Since `kept_mask()` probably derives its value from this array, its result must not change. A check that the mask value and element count are identical before and after would pin that down. The change should also probably be confirmed against whatever formatter the project runs, so it does not undo the new layout.